Today, tests can only make a file write fail. They cannot make a truncate or a sync fail, and the write fault never learns the offset. That means nobody can check what a table looks like after a truncate or a flush goes wrong partway, or after the process dies at a chosen point.

Tests need to be able to fail, or stop at, any write, truncate or sync of a file, with enough detail to pick one call out.

The file layer also has only a full fsync. It needs a cheaper data-only sync that still makes a new length durable.

Right now the fault machinery is a function-local static std::function behind writeFault(). File::writeAt calls it with the path and byte count and throws through throwErrno when it returns a non-zero errno. Nothing else consults it, so truncate and sync always reach the system. The table code now cuts the file back with truncate when an append fails, and a test of that path has to be able to make the truncate itself fail, or make a sync fail, and then see what is left on disk.

I'll swap the write-only hook for one hook that receives a FileOp (Write, Truncate, Sync) along with the path, an offset and a length. A single internal injected() helper returns 0 when no hook is set, and every entry point calls it before touching the descriptor. Truncate passes the new length as its offset and 0 as its length. Sync passes zeros. The hook runs before the real call, so a failed or crashing hook leaves the file exactly as it was before that operation. That is the behaviour a crash point should have.

I am not keeping two separate hooks. setWriteFault becomes a thin adapter that wraps the old two-argument function in a FileFaultHook filtering on FileOp::Write, and an empty function clears the hook. Existing callers behave as before, apart from one thing to note: since the two functions share the one hook, setting either replaces the other. The hook also moves from a static inside a function to a plain namespace-scope variable, which I think is fine for a tests-only seam.

syncData wraps fdatasync. It retries on EINTR and ignores EINVAL, the same tolerance sync has for EINVAL, so special files and pipes don't throw. It goes through the same Sync injection, which lets tests fail it too.

A test should pin down four things. A hook returning ENOSPC makes truncate and sync throw diskFull through the usual mapping. Returning 0 lets every operation proceed. The offset for a write is the real file position. setWriteFault still ignores truncate and sync.